When the connection time-out is set above the option's maximum time-out, a web session can stay alive past that maximum with no requests. Its authentication record is still expired after twice the option's maximum, so the session's writes lose the record they need. An unused record should be kept at least as long as any session or connection that uses it.

Right now two places expire authentication records with different lifetimes. tarvi_server_session_tick passes twice the larger of tarvi_global_options.max_timeout and tarvi_comm_remote_server_max_timeout(). tarvi_engine_idle_tick passes only twice max_timeout. A session, though, lives for ConnectionTimeOut after its last request, and neither formula accounts for that. With ConnectionTimeOut at 120, a session idle for 70 s is still in tarvi_session_table, but its record may already be gone once that exceeds the lifetime the ticks allow. I'd rather not patch each call site on its own, because they have already drifted apart. One function in the server code, declared in its header, should return twice the largest of max_timeout, ConnectionTimeOut and the remote server maximum, and both ticks should call it.

The test sets ConnectionTimeOut to 120 and creates a session. It advances time 70 s, running both ticks, and checks that the session and its user data still exist and that a header verifies. It then advances to just under 120 s idle and checks that the session is still there. After 2 more seconds the session should be torn down and tarvi_auth_find_auth_data("k") should return nothing.